In the main window, the big message and info buttons are visible but permanently disabled, so users can neither compose a multi-line message for the LAN nor see the about box. The splash screen setting has no effect during start-up, and the small button by the top right corner that sends the program to the tray in one click is missing. All four should work: the big message window opens without blocking and sends to every copy on the network, the info button shows the about box, and the splash appears during creation and closes before the window or the first-run wizard is shown.

Right now createComponents builds all the glyph buttons and then disables iBigMessage and iInfo, leaving a comment that their windows come later. Only send, comment, help, options, update and close are connected. FormCreate moves and maximizes the window, wires up the session, loads the background, may run the welcome wizard, and ends by giving focus to the message line. It never reads m_settings.showSplashscreen. The windows the buttons need (TMLineIkkuna, TAboutBox, TOdota) and the title button widget TTitlebtn exist now, so what remains is to connect them from the main form.

For the big message window I can't use exec the way the update window does. It is meant to stay open next to the chat, and the user may open several at once. So each click creates a new TMLineIkkuna parented to the form; it deletes itself when closed. Instead of handing the window the form, I give it a Host struct: a send callback that goes through LahetaViesti with the multi-line flag, a background painter that reuses paintBackground with the form's image and settings, the chat font, colour, images, a translate flag and a today function. Tests need to reach the window, so the last one opened goes into a QPointer. A closed window then reads as null and never dangles. The about box is modal, like the update window, and follows the same pattern: when an aboutBoxDriver option is set, it runs the box in place of exec so tests don't block. It takes the default background, a 64-pixel program icon, the version and today's date.

The splash has to appear near the start of FormCreate, just after geometry is settled, and close at the end. It also has to close before the welcome wizard, so the wizard is not covered. closeSplash is idempotent (it checks m_splash against null), so calling it both before the wizard and at the end is harmless. Showing the splash needs the event loop to run, and datagrams could arrive and be handled then, before the chat and list are ready. I turn message polling off on the terminal's server around FormShow and back on afterwards. I should check that SetMessagePolling(true) does not immediately drain the queued datagrams in a way that defeats the wait for the rest of creation. The comment says they wait as they do for the rest of creation, so the rest of creation probably holds them off by some other means; that still needs a look.

Dates go through one private today() that prefers m_options.today, so the splash, about box and big message window all see the date a test sets. A creationTrace callback reports the steps "splash shown", "splash closed", "wizard" and "created". With that, a test can check the order: the splash closes before the wizard, and creation finishes last.

The title button is created at the end of createComponents, enabled and made visible. Its action calls HideToTray directly, whatever the "Hide to tray" setting says. I expose it through btnTitle() for tests.

The header needs forward declarations, the new members, the option fields and the public slots. The existing main-window test that expects the two buttons to be disabled must now expect them enabled. New tests should cover the following. Big-message text reaches every copy unchanged, and continuation lines are marked. Only the first hundred lines go out. The window keeps its text after sending. The about box opens through the driver. The trace order holds with and without a first run. The title button hides to the tray.